Saving the server configuration always overwrites the "OpenSSL Path" registry value with the default C:\OpenSSL\bin\openssl.exe. The server starts that program with its own rights, so an administrator who has pointed it somewhere else loses that choice on every save, and nothing records what happened. A path that is already set should be kept, and the default should be written only when there is none. The run log should say which of the two happened. It should also warn when the path's folder does not exist, or when accounts other than the owners can change that folder.

Today the registry half of the configuration store writes a fixed value in `SetOpenSslPath`. It copies the `kOpenSslPath` constant into a 256-byte buffer and sets it as REG_SZ, whatever the key held before. The file's header comment says the same: we write our five values and read two. The cause is simple: nobody asks what is already there. The key handle passed to `SetOpenSslPath` is opened for writing only, so it cannot answer that question either.

I would rather not widen that write handle to read-write just for this. Instead I open a second handle with `OpenServerKey(KEY_READ)` and hand both handles, with the value name, to a helper in its own Windows-specific unit, `SaveOpenSslPath`. That helper decides whether to keep or write, and does the logging and the folder checks. The default path constant moves there with it. I close the read handle whenever it is non-null. The helper probably has to treat a null read handle as "cannot tell" rather than crash, and I still need to check what it does in that case. I also warn instead of refusing. A missing folder or one that others can change is worth telling an administrator, but it is not a reason to fail a save that otherwise worked. The header comment needs updating so it no longer promises to always write the value.

The edge cases are no value at all, a value naming a folder that does not exist, and a folder whose DACL grants Everyone full access. The kept value must come back byte for byte, including its terminating null, not as a truncated or re-copied string.

The test opens a real run log in a fresh directory and creates a folder whose DACL allows SYSTEM and Everyone full control. It then saves three times: with no value, with a path under a missing folder, and with a path in that open folder. It checks that the second save leaves the value equal to the kept path plus '\0'. After closing the log it searches for four lines: the default written, the kept path, the missing-folder warning, and the warning that begins "the folder … can be changed by". It matches only that prefix, so the list of accounts can be worded freely.